When run as root, the read-only log test and the INI fault test re-launch the test binary as nobody. That fails when nobody cannot reach or execute the binary where it was built. Both tests should work wherever the build lives.

Today the root path of ReadOnlyLog.ReadOnlyFileAsUnprivilegedUser reads /proc/self/exe into a fixed buffer. It forks, drops to nobody in the child and re-executes that path. The trouble is the binary's own location. If the build tree sits under a home directory or another tree that nobody cannot traverse, the exec after the drop fails, and the case proves nothing about read-only logs. The INI fault test has the same shape, so it needs the same fix. I will add a shared helper, CopySelfTo, that copies the running executable into the test's temporary directory, which the unprivileged child already has to reach.

Timing matters. The copy must happen before d is chmodded to 0555, because after that even writing the copy may fail. In the log test I copy only when geteuid() is 0, since the non-root branch runs the cases in-process and needs no child binary. I assert that the path is non-empty, so a failed copy fails loudly. In the INI test the copy also happens before the fork, so the child only picks up a ready path. A test should show that the child actually starts as nobody and runs the overwrite cases against the read-only file.